The batch resize flow depends on two process-wide hooks for its dialogs: the message boxes and the output-folder picker. Tests and the benchmark install fake responders globally and then have to remember to remove them. The goal is for each caller, whether the main window, a test, or the benchmark, to supply its own message sink and folder picker to the batch prompt and the batch run. That way nothing global has to be set up or torn down.

Right now AskForRun reaches for the global Msg() to show the "no files selected" notice and to ask the start question. It then calls basMain::BrowseForOutputFolder, which picks up whatever picker was installed with SetFolderPicker. BatchRun does the same thing for its plan question, its failure and skip questions, and the closing information box. Because of this, the tests set a responder and a picker in initTestCase and clear both in cleanupTestCase, and any test that forgets the cleanup leaks state into the next one. I'll have AskForRun take a clsMsg& and a const basMain::FolderPicker&, use messages for both prompts, and pass picker as the new first argument to BrowseForOutputFolder. BatchRun will take a clsMsg& after the window and store it as messages_. ShowSaveError will also need the sink passed in.

I'm choosing references over a settable member because the caller already owns these objects, and a reference makes it impossible to forget them. The header needs folderpicker.h and a forward declaration of clsMsg, and its comment should say which sink and which picker are used. frmMain and the benchmark have to construct these objects and pass them down. Other callers of BrowseForOutputFolder and ShowSaveError probably need updating as well. The tests should check that the scripted texts appear, that the picker call count goes up only after a Yes, and that declining or cancelling still returns nullopt without calling the picker.